In the article lookup list, a row whose stock is Null, meaning the article has no stock row, makes loading raise a FORM_LOAD error. That row gets no colour, and the user has to dismiss the error. A missing stock should count as zero. The row should then be coloured by its level like any other, and the rest of the list should load without any error.

Today Lib_FrmCons3::Leer, in articles mode, passes PUNTOPEDIDO and Stock through util_.NullToEmpty and calls toCurrency on the result. When the stock is Null, the empty value is not a number. The conversion fails inside the step, the step reports FORM_LOAD, and the row is left uncoloured and not bold. The current test even plans an Ignore for that report. I want both quantities to go through one helper on NivelStock that turns an empty value into zero and any other value into a Currency. That keeps the null-handling rule next to the level logic rather than special-casing each field at the call site. Wrapping only the Stock field would leave PUNTOPEDIDO exposed to the same failure. The stock cell's displayed text should stay empty; only the colour calculation treats Null as 0.

The test should pin A006 down. It has P 5 and a Null stock, which counts as S 0, so it falls in level 3 and must come out QColor(255, 0, 0). Its column 3 text must still be empty. The list must carry on through A010, and no ReportError records may appear. The Ignore expectation and the check on the FORM_LOAD title go away.